The include list in this screen-entry file is out of order: the AnimationLog header sits among the UI headers instead of in its alphabetical place. The readiness check for the Sina authorize web view is also wrapped awkwardly over two lines. Both should match the project's formatting conventions, with no change in behaviour.

The platform/ui headers are otherwise alphabetical, but AnimationLog.h comes after UITextView.h, so it is probably a leftover from an earlier edit. Moving it to the top of the platform/ui group, ahead of Automation.h, restores the order a formatter with include sorting would expect. Moving it cannot change anything, since these are independent declarations.

In detailEntries, the lambda for the authorize screen returns true once the page is not loading, its pageURL is non-empty, and AnimationLog::pending() is empty. Splitting that expression after the second && looks like a hand wrap, not what the configured column limit calls for, so I am joining it onto one line. I am leaving the surrounding statements alone. The logic is untouched, so no new test is needed; the existing fixture entries should behave exactly as before. Running the project's formatter over the file afterwards should report no further changes.